Redrawing a view that holds a long list of thin ellipses and lines is slow when the view is painted onto an in-memory image, because every shape goes through a full QPainter draw call. Redraws of such lists should be fast. The picture must not change: thin ellipses need exactly the pixels they get today, and filled and NotXor (rubber-band style) drawing must keep working. Thick, dashed or transparent pens and other kinds of paint device may keep drawing as they do now. Setting the same pen or brush again should cost nothing.

Today TQtCanvas2D only knows an abstract QPaintDevice. Line passes straight to Painter()->drawLine and Ellipse to drawEllipse(OutlineRect(Box)). SetPen and SetBrush store the new values and mark the pen dirty every time they are called, even when nothing changes, so ApplyPen probably rebuilds the QPen and QBrush far more often than it needs to. With thousands of small ellipses, the cost of a QPainter call per shape plus the pen churn adds up. The first fix is cheap: SetPen and SetBrush return at once when every argument already matches the stored state.

For the shapes, I want to write pixels directly when the target is a QImage I can address. So the canvas needs to hold the image as a QImage, not only as a paint device. I am adding a constructor that takes a QImage and a SetImage that goes through SetDevice and also records FImage. CanPlotEllipse decides when the direct path applies: there is an image, it is Format_RGB32, the pen width is at most 1, the pen style is Solid and the pen colour is not clNone. In every other case the existing QPainter calls still run. BeginPlot flushes any open painter first, because I write the bits behind its back. It then caches bits(), bytesPerLine(), width and height. PlotPixel clips to those bounds. For NotXor it writes the complement of colour XOR pixel in the low 24 bits and forces alpha to 0xFF. Otherwise it stores the colour.

For ellipses, I could write my own midpoint algorithm, but it would not match QPainter's rasterisation pixel for pixel, and the requirement is an unchanged picture. So EllipsePixels draws the ellipse once, at the requested width and height, on a white scratch image with a margin of 2. It uses the same OutlineRect mapping, a black 1-pixel pen, a red brush and antialiasing off. It then records the black pixels as the outline and the red ones as the inside, relative to the box. The result is cached in FEllipses by size, so a long list of same-sized marks costs one scratch render. PlotEllipse fills the inside only when the brush is Solid and not clNone, and then plots the outline. Boxes with zero or negative width or height draw nothing.

Lines on the same path use a plain integer Bresenham walk that includes both ends. I cannot promise it matches drawLine exactly at every slope, so this needs checking against QPainter output. A line whose longer axis exceeds 100000 is dropped, so that a stray huge coordinate cannot loop for a very long time over pixels that would all be clipped.

The header needs the new constructor, SetImage, the TEllipsePixels struct, the plotting helpers and the members for the image, bits, stride, size and cache, plus the includes for map, utility and vector. Callers that paint views onto a QImage still need a look. They have to build the canvas with the image constructor or call SetImage, or nothing gets faster. The cache is never cleared, and that probably needs a look if views draw many different sizes.

A test should render ellipses of several sizes, filled and unfilled, on an RGB32 image, both through the direct path and through plain QPainter, and compare the pixels. It should also check that drawing a NotXor ellipse twice restores the image, and that shapes partly off the image clip without crashing. It should confirm that thick or dashed pens and non-RGB32 images still use QPainter, and that line endpoints are both drawn.